The stored-entries test only checks one situation: a settings file written by hand in the documented layout, read back entry by entry and then written back unchanged. It never checks what a first run produces when no file exists yet. That is the file most users actually end up with. Whether its sections come out in a sensible order, with names spelled as the documentation and hand edits expect, is left unchecked. I want a test showing that writing every entry through the table, starting from no file, produces exactly the documented layout.

Right now `ReadAndWriteTheDocumentedFile` begins by writing a complete file with `WriteFileBytes`. It reads all fourteen entries through `Read` and checks each value, then writes the same values back with `Write` and compares the bytes. Because the file already exists, every section and key already has its place. The write half only shows that overwriting a value with itself leaves the file alone. It says nothing about how the table creates sections and keys that are not there yet. Section ordering, where new keys go, and how names are spelled on creation all go untested.

The case worth pinning is the first run. `TempConfigDir` gives an empty directory, so the test should open a `TRegIniFile` on `kProductKeyPath`, write all fourteen entries in the natural order, and compare the resulting bytes against the documented text. That text has four sections in order: `[window]` (left, top, width, foreground, background, bold, showtask), then `[scroll]` (rate), then `[settings]` (onstart, altsource), then `[weather]` (last forecast, last marrowby, last wendmoore, last update). The order in which the entries are first written is the order the sections should appear in the file. So the test states that sections land in first-write order and are not sorted or regrouped.

I will put the store in its own block and read the file only after the block closes. The store probably keeps data in memory and may only flush everything when it is destroyed. Comparing while it is still alive could then test a half-written file, or pass only by accident. Closing the scope first makes the comparison depend only on what actually reaches the disk. I still need to check how `TRegIniFile` flushes, but the scoped form is correct either way.

I am replacing the round-trip test rather than adding a second one beside it. Keeping a hand-written file as the fixture would still hide the creation path. And a test that writes from nothing and checks the exact bytes already covers the spelling and layout the old comparison was guarding. What I lose is the explicit read-back of each entry from a hand-edited file. Before I drop it, I need to confirm that reading entries is covered elsewhere, for example by the first-run defaults test or another read test. If it is not, that coverage should come back in some form.

The values were chosen to hit awkward cases, and the expected bytes should show how each one looks on disk. `left` is negative and stored as `"-5"`. The booleans come out as `"0"` and `"1"`, not words. Every value is quoted. The weather keys have a space in the name (`last forecast`), and the values keep runs of two spaces (`MARROWBY  RAIN 48`) and characters like slashes and periods. The file ends with one trailing newline and nothing else. If any of these got trimmed, reordered or re-escaped, the single byte comparison would fail.

Other code may need to change as well. If the store does not currently place new sections in first-write order, or does not write the file on destruction, the implementation has to change to match. That needs a check before relying on this test. The test name and comment should describe what it now does: it writes the documented layout on a first run, and it no longer reads and rewrites an existing file.